An update searches a file without holding the lock and later changes it at offsets found during that search. On POSIX there is no cheap way to tell whether the file's bytes changed in between. We need a reliable per-file state check, so that a stale search is never applied.

Today the POSIX side can only report a file's size through `fstat` in `file_size`. Size alone misses an in-place rewrite of equal length. The coming splice path in `update_open_file` copies bytes around offsets it remembers from an unlocked search, so it needs something stronger. I'll add `read_version`, matching the Windows one and the `file_version` struct in the header. It fills `size`, `written` from `st_mtim` and `changed` from `st_ctim`, each as whole nanoseconds in a `long long`. Taking ctime as well as mtime matters because a writer can set mtime back with `utimes`, but ctime always moves. Nanosecond fields catch two writes within one second. The Windows version has no ctime, so there it simply copies `written`.

If `fstat` fails, the function returns false and leaves `version` untouched. The caller probably treats that as "unversioned" and falls back to the full rewrite. One thing still needs a look: `st_mtim` and `st_ctim` are not spelled that way on every POSIX system.

A test should check two things:
- Reading the version twice with no write in between gives equal values.
- A same-size write, or an mtime reset, in between gives different values.